The web cache clean empties all of $XDG_CACHE_HOME on Linux, so other programs' caches are wiped along with the browsers'. It should clear only each browser profile's cache. It should use a "Cache" folder only when the user names one under "User Shell Folders".

Today `SpecialFolderPath` takes the "User Shell Folders" override when one is set and otherwise falls back to a default. For the web cache kind, that fallback probably lands on $XDG_CACHE_HOME, and the clean then treats that whole folder as the web cache. To fix this, the cleaning plan needs two separate facts. First, whether a "Cache" value was set at all. This has to hold even when the value names no usable folder, so that nothing is cleaned rather than falling back. Second, where the XDG config and cache homes are, so that browser profiles can be found. Those homes must not move with any shell folder value, because they describe where other programs keep their data. Reusing `SpecialFolderPath` for them would mix the two meanings. So I am exposing `ConfigHomeFolder`, `CacheHomeFolder` and `SpecialFolderChosen` next to it. When neither the XDG variable nor the home folder gives a full path, the home getters return "".

Beyond this header, the plan needs a function that lists the web cache folders. The engine has to refuse a profile whose browser is running, and name that refusal once per run. The test helper for setting "Cookies" becomes general, and tests that set XDG_CACHE_HOME switch to setting a "Cache" value. A test should check two things. With the "Cache" value cleared and no browser profile present, the web cache kind yields no target, even though $XDG_CACHE_HOME exists. When "Cache" names a folder, that folder is the target.